Each request on a connection waits on a full read of its headers through the event loop, even when the bytes that hold them are already in the connection's buffer. Most requests arrive whole in their first chunk, so that wait buys nothing and costs a trip through the loop per request. Requests whose headers are already buffered should be parsed and handled straight away. Deadlines, split headers and parse errors should behave as they do now.

Right now `nextRequest` sends the first request straight to `readHeader`, relying on the deadline set before the handshake. Later requests either set `kHeaderTime` and call `readHeader` when `buffer_` holds bytes, or set `kIdleTime`, wait in `async_read_some` for the first bytes, then set `kHeaderTime`. In every case `readHeader` ends in `http::async_read_header` on `headerBytes_`, which probably views the same bytes as `buffer_`. So even a complete, pipelined header sitting in memory completes only through the loop. I will have `readHeader` first try `parser_->put` on `buffer_.data()` whenever the buffer is non-empty. `put` may consume the request line and then report `need_more`, so I consume whatever it took from `headerBytes_` before falling back to the async read, which picks up from there. Any other outcome, including a real parse error, goes to `onHeader` at once.

The first request then takes the same path, so its bytes land in `buffer_` via `async_read_some`. A `first` flag keeps that path from touching the deadline while it waits: no idle or header timer is set, and the handshake deadline keeps running. When the first request finds bytes already buffered, though, it now gets `kHeaderTime` like the others. `onHeader` now also runs synchronously inside `readHeader`, so I still need to check it does not assume it is running in a completion handler. The header declaration needs the new member. Tests should cover pipelined requests parsed from the buffer, headers split across reads, a malformed header reported through `onHeader`, and the first request's deadline not being reset while it waits.